The grey-plane rotation that calcYuvAuxiliaryLine builds about the fitted plane normal can only be exercised through the whole auxiliary-line calculation, so nothing checks that its three rows really form an orthonormal basis with the plane normal as the last row. I want that property covered directly, including a normal with no V or Y component, so later edits to the rotation maths cannot silently skew the YUV axes.

Right now calcYuvAuxiliaryLine fits the plane, then computes len, m, h, g, l and u from the normal and writes the rows A, B and N for a kRotationAngle turn straight into a local rows[3][3]. After that it scales each row for the [0, 250] cube, and the rest of the function also needs patch data, light names and a log. Testing through the whole function would mix the rotation with the scaling and fitting, so I'm lifting the rotation into its own function, greyPlaneRotation, taking the normal and filling nine floats in row-major order. It's declared in the header next to fitPlane3d. calcYuvAuxiliaryLine then unpacks the flat array back into rows[3][3], so the later steps keep reading the same layout. The m > 0 guard has to stay: when the normal lies along U there is no (V, Y) part, and g = 0, l = 1 gives an arbitrary unit direction there.

The test should take a normal, normalise it, and check that every pair of rows has dot product 1 on the diagonal and 0 off it, within 1e-6. It should also check that the last row equals the unit normal. Three rows of data cover it: a tilted plane, a plane along Y, and the degenerate normal along U, which goes down the m == 0 branch.